The port-taking calls at the byte and DF1 levels check only for a null port. Given a port that is open but not the process-wide one, or one closed since, they still read from, purge, or send on the open port. Such calls should fail with error 6 and leave the open port untouched.

Today Com_WaitInput, Com_FillBuffer, Com_ReadByte, Com_Purge and the Df1_ ComPort overloads reject only a null port. Otherwise they go through Com_Bytes(), which hands back the process-wide port's byte level whatever port the caller passed. A stray or stale handle therefore consumes bytes queued on the real port, or writes a NAK or a frame to it. Com_InQueueCount is different: it queries the handle it was given directly. I want one header-level lookup that returns the open port's ComBytes only when the given port is that port, and null otherwise. Every wrapper that returns a value then maps null to kErrInvalidHandle and its existing failure value. That is better than repeating the comparison in each wrapper.

Df1_SendAck with a bad port still records ACK as the last response and traces it, but sends nothing. The header comments need to say this. A test should pass both a second open pty port and a null port to each call. It should expect -1 and errno 6, check that neither peer received anything, and confirm the queued bytes 7 and 8 are still readable on the real port.